The main window class is being regrouped across its source files: the transform commands and the selection commands now share one file, and the clipboard and link code have moved as well. The view commands, such as toggling the parent/child display and zooming, now live beside the panel and full-screen code instead of in the command table. The header's section comments still name the old source files, so they send readers to places that no longer hold the code. Each comment in the class declaration should name the file where its methods are now defined.

The TForm1 declaration groups its methods under short comments, and each comment says which source file implements that group. Those notes still name mainwindow_transform.cpp for rotating, scaling and mirroring, mainwindow_functions.cpp for drawing order, groups and deleting and for the dialogs built in BuildFunctionCommands, mainwindow_links.cpp for BeschriftungClick and BuildLinkCommands, and mainwindow_clipboard.cpp for PasteClick, DuplicateClick and the magnet lines. In the regrouping, the transform and selection commands probably go together into mainwindow_arrange.cpp. The parent links, text links and label fonts probably go into mainwindow_component.cpp, and the clipboard and magnet lines into mainwindow_edit.cpp. The comments have to follow the code, or the next reader opens the wrong file.

I only change the file names inside the comments. The grouping and the wording stay the same, because the method sets behind each comment do not change. Only their home does. I considered merging the three comments that will all point at mainwindow_arrange.cpp into one block. I am not doing that, because they sit in different parts of the class: two are in the public command handlers and the third is next to the private builders. Moving declarations around to merge them would add churn for no real gain. The comment above BuildFunctionCommands sits right under the one for mainwindow_sheets.cpp, and I leave that sheets note alone.

Nothing here changes behaviour, so the real check is that the project still builds once the moved definitions are in place. CutClick, CopyClick and NewMagnetLine leave the command-table file, so I still need to confirm where they end up. ShowParentChildClick and ZoomClick move beside the panel code, and I should make sure no header comment still points them at the old file. It would also be worth confirming that every file name mentioned in the header exists in the source tree.